Description labels sometimes need to depend on the service version: a field that only exists from 2.0 on, or only up to 1.0, should show up in an object's description only when the object's service version fits. Objects have no way to resolve such a conditional label today. The YouTube entry types also lack test coverage for their typed behaviour: user event types stored as categories, and user profiles read from XML with their YouTube values and feed links. Without tests, regressions in class choice, category handling or feed-link lookup would go unnoticed.

GDataObject builds its description from itemsForDescription and descriptionWithItems, but it cannot express that a label applies only to some service versions. The object already knows its service version through setServiceVersion and can compare against it with isServiceVersionAtLeast and isServiceVersionAtMost. What is missing is a single place that reads a label such as "version>=2.0:title" and decides whether to keep it. I am adding labelAdjustedForVersion on GDataObject for that, with the contract written in the header: the bare label when the condition holds, a null string when it fails, and the label unchanged when it carries no readable condition.

The helper checks the two prefixes "version>=" and "version<=". For a match it takes the text between the prefix and the first colon as the version, picks the at-least or at-most comparison depending on which prefix matched, and returns what follows the colon, or a null QString when the check fails. A label with a prefix but no colon is returned as it is, and so is a label with neither prefix. I am keeping the conditions inside the label string, not adding a separate version field per description item, so existing callers that pass plain labels keep getting the same label back.

The behaviour I want the test to fix is the one the added cases check on the parsed video entry. With no service version set, "version>=2.0:title" yields "title" and "version<=1.0:title" yields null. This probably means an unset version counts as new enough and not old, but that depends on how the two version comparisons treat an empty version, so it needs a look there. After setServiceVersion("1.0"), the >=2.0 label becomes null, and a plain label still comes back unchanged. The test then resets the version to an empty QString so that the equality checks on the same video object later in the test are not affected.

I am also adding constants for the standard and user feed IDs, user event types and rating values. The YouTube test uses them. For a user event entry made with GDataObject::make, the kind category term must be the userEvent kind. setUserEventType must round-trip through userEventType. Setting a second type must replace the first, leaving exactly one category in kGDataSchemeYouTubeUserEvents. Setting a null type must remove that category but keep the kind, so categories() has size 1 afterwards.

Last, parsing an entry whose kind is userProfile through the generic entry base must choose GDataEntryYouTubeUserProfile. The test checks that the username reads back through youTubeValue, that a missing age value is null, that feedLinkForRel finds the uploads link with a countHint of 4, and that an absent rel such as the inbox gives no link.